The token-answer parser cannot tell a Google Workspace reauthentication demand from an ordinary revoked or expired refresh token. Both come back as invalid_grant, so users get the wrong advice. It also ignores the lifetime Google gives for the refresh token itself. The parser should report reauthentication as its own failure and carry only a clean https help address with it. It should read the refresh-token lifetime and hold it to the same bounds as expires_in. The fuzz harness over the parser should check all of this.

Today the fuzz target accepts three failure kinds from a token answer: server_error, invalid_grant and client_invalid. It demands a non-empty detail no longer than detail_limit_bytes. On success it bounds expires_in but knows nothing of a refresh-token lifetime. The parser is gaining a reauth_required outcome, for invalid_grant with error_subtype invalid_rapt or rapt_required. Its detail is either the server's error_uri or empty. The reply is also gaining refresh_token_expires_in, which defaults to 0 when absent. So the harness has to widen its accepted set of failures, or it will flag correct behaviour.

For reauth_required I can't keep the non-empty rule, because an unusable help address leaves the detail empty on purpose. Instead I check that the detail is either empty or starts with "https://" and passes server_token_is_clean. That way only a clean https help address from the server can reach the user through that path. The length bound now applies to every failure, and the other kinds still need a non-empty detail. On success, refresh_token_expires_in gets the same 0 to lifetime_limit_seconds range as expires_in. That catches negative or huge JSON numbers that slip past the clamp.